When an update download fails because the file cannot be written, the failure message the user sees should give the system's error text and name the partial file that failed. Today the test only checks that the message is non-empty and is not the cancellation text, so a vague or wrong message would pass unnoticed.

The download_write_failure test currently prints the failure message with qDebug and accepts anything that is non-empty and differs from the "已取消更新下载" cancellation string. That proves the controller will show it, since the cancellation is the case the controller suppresses. It says nothing about whether the text helps the user. I want the message to carry the operating system's error description and, at the end, the path of the partial file "Qelvar-Tamsel-1.4.0-win64-setup.exe.part". The update manager's write-error path probably has to build the message that way, and I still need to check how it is built today.

The test should drop the debug print and assert two things. The message must end with the part-file name, and it must be longer than 45 characters, so it cannot be just that bare name with no system text before it. The check that the downloads directory is left with no files stays as it is. This still runs only where a file-size limit exists; elsewhere the test skips.